The configuration parser lets through some malformed input without complaint. A width or precision in a format pattern that is too large for a 32-bit number can wrap to a small value, and a huge size in the [global] section can wrap in 64 bits, even to 0, which means unlimited. A zero byte inside a line can also hide part of that line. It can get past the line-length check or separate a comment sign from a rule, so that rule becomes active. All of these should make initialisation fail with a clear diagnostic, and no hidden rule should ever write a file.

The bad-case table already has an entry for "%2000m" that expects "width or precision over 1024", and one for "2XB" that expects "is not a size". The range checks probably run only after the digits have been turned into a number. If that number is 32 bits wide, 4294967306 (2^32 + 10) becomes 10 and passes the check. A size given with a gb suffix is multiplied into bytes. At 17179869184 gb (2^34 gb) the result is exactly 2^64, which wraps to 0 in 64 bits, and 0 reads as "unlimited". Larger values wrap to some arbitrary number. The parsing needs to catch overflow while it accumulates the value, not just compare the finished result against the limit. For sizes, the multiplication by the unit needs the same guard.

I am treating this as overflow detection rather than as a cap on how many digits are allowed. A digit cap would still let some wrapping values through, and it would turn down legal inputs that have leading zeros. For formats I will cover the width, the precision after a dot, and the width after a minus sign, because each may be parsed on its own path. The minus case uses a 23-digit value that overflows even 64 bits. For sizes I will check buffer max, buffer min, fsync period and reload conf period, with and without a space before the unit and with the unit in both cases. Each diagnostic should repeat the offending value, such as "buffer max [17179869184 gb] is not a size", so the user can find the line.

The zero-byte problem probably comes from reading lines into a buffer and then measuring them with a string-length function. If the third line holds "# off", then a NUL, then 5000 spaces and a rule, it looks five characters long, so the over-length check never fires. The tail of the line is then probably read as a fresh line that holds an active rule. A shorter line with a NUL could hide a rule the same way. The reader has to use the real number of bytes it read. A line longer than the limit should fail with "line 3 longer than 4096 characters". A shorter line that contains a NUL should fail with its own message, "line 3 holds a zero byte", and not be truncated without notice.

The test for this uses a temporary directory and points ZLOG_PROFILE_ERROR at a diagnostic file there. It writes a conf with a [rules] section, a visible rule on line 2, and the poisoned line 3. For each case it expects zlog_init to return -1 and the diagnostic to appear. It also logs a record after the failed init and calls zlog_fini, then asserts that hidden.log does not exist. That last check is the one that matters, because it shows no rule from the hidden part was ever active.

The per-case traces name which variant failed. The directory is removed at the end, as in the neighbouring test. Other tests in the project change at the same time. I still need to check that nothing else depends on the old readers returning truncated lines.